The test sources don't match the project's formatter output. Long expressions are wrapped at an older, narrower width, and some brace and comment spacing differs. Running the formatter over them produces noise, and the check that compares formatting flags these files. They should be brought into line so that formatting stays stable and reviews show only real changes.

This test file still carries hand-wrapping from a narrower line limit. The `Restes` helper splits its `entryList` call over two lines, and the permission `QCOMPARE` wraps its `QFile::ReadOwner | …` chain onto a continuation line. Both now fit within the current column limit, so the formatter joins each onto a single line. The formatter also wants the empty brace initializer in `Etat` (`struct stat etat{}`) split across lines, probably because it reads `struct stat` as a type declaration with a brace body. That looks odd, but I'll accept the tool's output rather than hand-tune it, since any manual exception would be undone on the next run.

The sibling test files get the same pass: short functions joined onto one line or split out, case bodies moved off their labels onto their own lines, realigned trailing comments, the `{ }` spacing. I'm not changing any behaviour. Value-initialisation of `etat`, the glob pattern, the `QDir` filter flags and the permission mask all stay exactly as they are. The check is simply that the tests still build and pass unchanged, and that a second formatter run leaves the files alone.